In the Upload Picture window, the "Path :" caption and the path box share a single row, so the path box is squeezed beside its caption instead of running the full width of the picture frame. The Save and Close buttons also use the plain font. Wanted: the caption on its own line, the path box beneath it spanning the frame from the drive list's left edge to the Save button's right edge, and both buttons in bold.

Right now buildPictureFrame builds a horizontal layout holding the "Label2(0)" caption and m_path, and places that whole row in grid row 4 across three columns. Because of this, the path box starts only after the caption's width, and its left edge does not line up with the other controls in column 0. I will put the caption alone in row 4 and give m_path its own row, row 5, spanning the same three columns. That way the grid lines the box up with the drive combo on the left and the button column on the right. I prefer this to adjusting the existing row with spacing, because the grid does the alignment for me. The row stretch on row 3 remains, so the extra rows stay compact.

For the bold buttons, I will give m_save and m_close Appearance::captionFont(). This probably keeps the font consistent with the other captions, rather than setting bold by hand.

The test should show the window and check that the caption's bottom is above the path box's top. It should check that the path box's left matches driveLetters and its right matches cmdKaydet. It should also confirm that cmdKaydet and cmdKapat report bold fonts.